On GCC 12, awaiting a coroutine call whose argument is a temporary destroys that temporary twice. This can corrupt the stock-taking query parameters and crash when the filter data loads. Locations and groups should load reliably on that compiler too.

Today fetchLocations and fetchGroups in StockRepository pass byStockTaking(stockTakingId) straight into the co_await expression, as an argument to api->getLocations or api->getGroups. GCC 12 mishandles temporaries inside a co_await operand and destroys them twice. A QueryParams object destroyed twice is probably enough to break the request or corrupt the heap.

The sibling fixes in the pages and notifiers use one pattern. They build the object in a named local, then move or pass it into the awaited call, so nothing they build is a temporary inside the operand. I'll do the same here: build a local QueryParams query and pass std::move(query). The reply handling stays as it is: it returns the data, or an empty vector when reply.data is empty. I'd rather not wrap the call in a helper or change the API signature, because the local variable is the smallest change that avoids the compiler bug. fetchStocks probably needs the same check. A test should build with GCC 12 and load groups and locations for a stock taking, under a sanitizer, without a double free.